The e-file screen test's refund bank account fixture uses the name and IFSC prefix of a real bank. Test data should use a clearly fictional bank, with a matching IFSC prefix, so fixtures do not reference real institutions or their branch codes.

The ScreenEfileTest setup fills the return's bankAccounts with one default savings account for the bank-deposit refund mode. Its bankName is "HDFC BANK" and its ifsc is "HDFC0000523". Those identify a real bank, and the IFSC is plausibly a real branch code. I want a made-up bank: "KAVERI CO-OPERATIVE BANK" with IFSC "KCBL0000523". The first four letters match the invented name, and I keep the same branch digits so the code stays eleven characters in the usual shape.

Everything else in the fixture stays as it is: the serial, account number, account type, default flag and verification details. I still need to check whether any expected screen output, golden file or assertion elsewhere in the test quotes the old bank name or IFSC. If one does, it must change too, or the test will fail on a mismatch rather than on real behaviour. The test should still pin down that the default refund account's name and IFSC appear as entered.